The class that holds every calculation task's quantity table has also taken on everything derived from a table: looking up a quantity by name, filling answer boxes, checking answers, widest texts, legend order, solution lines and value formatting. Code that only has a span of quantities, such as the heat and mechanics experiments, has to depend on the per-task rules class just to format a value or find a quantity. The wanted result is for the per-task class to do nothing more than hand out each task's table. The table-derived operations should work on any span of quantities, and callers and tests should use them that way.

Right now TaskQuantities declares of(task) and, next to it, named, fillBoxes, askedAreRight, allBoxesAreRight, widestTexts, boxesInLegendOrder, solutionLines and valueText. Most of these only need the span that of() returns, or a Reading. HeatTasks' thermometer and MechanicsTasks' showMeter already receive a std::span<const Quantity>, and pressReadings uses MechanicsTasks::pressureQuantities, yet they include TaskQuantities only to call named and valueText. The rules layer is coupled to itself for things that really belong to the basics layer next to Quantity.

I am moving these operations to a QuantityTable in calc/basics, and TaskQuantities shrinks to of() alone. Its header then drops the QString, array and string_view includes and the CalcAnswer forward declaration. The alternative the code suggests is to keep the task-keyed signatures and simply forward them. I am not doing that, because boxesInLegendOrder(CalcTask) would then still pull the per-task lookup into basics. Instead it takes the table, and callers pass TaskQuantities::of(task). widestTexts also takes a CalcTask today. It probably depends on the generator's ranges, so where it ends up needs a look. It should not force QuantityTable to know about tasks.

Every caller needs updating. HeatTasks and MechanicsTasks switch their include to QuantityTable. The frame tests and the series test call QuantityTable::valueText. The series test also loses its now-unused ScreenHost include. While I'm there, it gets a tidier open helper and a loop over kAllCalcTasks that uses calcTaskCode, so the task-code list no longer has to be repeated. In this test file, named and valueText calls move over. The legend-order test wraps the new call in a small lambda, so the three expectations still read per task.

The tests should keep pinning the same behaviour. ParallelResistors orders boxes 4, 5, 6, 3, 1, 2. MechanicalWork orders them 2, 1, 4, 3, 5, 6. NonUniformMotion keeps 1 through 6. A labelled quantity that is not asked shows valueText of its reading with 0 decimals across 50 seeds. Every meter fits its examples on one scale. Since these values must not change, any difference in them would mean the move altered behaviour rather than only its location.